The design sheet's winding arrangement line, under the winding table, gives the shop the arrangement, the order of windings from the centre leg and the build height against the bobbin's. It never says how wide the windings are laid. For a mains design with reinforced insulation, the creepage margins take breadth from each end of the bobbin, so the shop has to work out the usable width for itself. The line should also state the breadth the windings are laid across. Where margins narrow it, the bobbin's full breadth should appear beside it, so the line stays readable at a glance.

Today the arrangement line in SheetPainter::arrangement is one format string: arrangement name (with "(指定)" if given), order from the centre, then "高さ計(テープ込) … / ボビン …". TransformerLosses already carries windingBreadth and bobbinBreadth, so the sheet only needs to print them. I'll append "巻幅" with windingBreadth. I'll add the bobbin's breadth in parentheses only when the winding breadth is actually smaller. The comparison uses a relative tolerance (1 − 1e-9) so that equal values computed differently don't trigger the bracket. A DC design with functional insulation has no margins and shows just the one figure, which avoids a redundant "(ボビン X)" on most sheets.

The line gets longer, and the function currently falls back to wrapping onto two lines whenever it exceeds the box. That would push the rest of the page down and could break layouts that fit before. Rather than accept that, I'll shrink the font proportionally when the line overflows by a small amount, down to 0.85 of its size. I'll still wrap when it is longer than that, which covers designs with many windings. Shrinking without a floor would make long orders unreadable, and always wrapping would change page flow, so a bounded shrink is the compromise.

In the tests, the winding-table test's expected line gains " 巻幅 " and the breadth. I'll also assert that windingBreadth equals bobbinBreadth for those DC cases, pinning down the no-bracket branch. The five-output mains test should pin down the bracketed form: reinforced margins of 2.7 mm each end leave 13.40 mm of PQ3230's 18.80 mm, so "巻幅13.40mm(ボビン18.80mm)" must appear. The page-order and above-the-notice checks already there should confirm the shrink keeps the layout intact.